Every decoded beacon record keeps a stored hex dump of its frame next to the raw payload bytes. This doubles what each record holds, and the two copies can disagree. The decoder also has to be handed the hex text separately. Records should carry only the payload bytes, and the hex text should be derived from them wherever it is needed. Sharing, reports, JSON lines and tests must stay byte-for-byte the same.

Right now DecodeBeacon takes the frame hex from the frame processor's context and stores it in BeaconRecord::HexText. Every consumer reads that field: the SIDS form's "frame", the TLM report line, the JSON "hex" value, and the sharing checks. I am dropping the field and the decoder argument. A helper in a new header, PayloadHex(record), renders the record's Payload as uppercase hex. Producing the text on demand ties it to the bytes, so the two cannot drift apart. A cached copy would have needed the decoder to keep it in sync.

In this SIDS form test, the expected "frame" entry and the length and charset checks now use PayloadHex(beacon). The test still needs 246 bytes, so 492 characters, drawn from 0123456789ABCDEF only. That pins down uppercase output and the exact span: the frame after the KISS command byte. Elsewhere, the comparisons of records can compare Payload directly. The JSON writer test sets a payload byte instead of a hex string. The decode test still checks the known prefix "86A240404040E0" and the ten characters at offset 38, which shows the derived text matches what was stored before.